The screen-reader tests check that every option is heard in a named group and that no two options of a window sound alike. They do not check what a reader meets when a window opens. The main menu, each of the ten project windows and the water wheel's parameters dialog should each be heard as a window, or as a dialog for the dialog, named by its title. Exactly one showing control should hold the focus, and a group of options should contain only its options. Without such a check, a regression in any window would go unnoticed by people who rely on a screen reader.

The suite already walks the menu's windows to check that options are grouped and named distinctly. It never asks the window itself how it is heard. Nothing confirms that a project window reports the Window role with its title as its name. Nothing confirms that exactly one visible control has the focus once the window is active. Nothing catches a group that has swallowed an unrelated control, like the rocketry parachute box that is now being moved out of the "Units" panel. These checks are about what a reader announces first, so they belong with the other cross-window screen-reader tests.

I plan one helper, expectHeardAsWindow. It first waits with QTest::qWaitForWindowActive, because focus and role are only meaningful on an active window. It then queries the accessible interface and compares its role with the expected role and its Name with windowTitle(). Two shared checks come after that: oneShowingFocus() should return an empty string, and groupsHoldingStrangers(window) should return nothing. Both come from the shared support headers, so that the WeatherWatch and lander tests can reuse oneShowingFocus(). Every expectation carries a `where` label so a failure names the window. I prefer a single helper called for each window over per-window tests, because each project window already has its own suite. A loop over all of them is what catches the window nobody thought to test.

The test starts with the menu. It then clicks each of projectButton 1 to 10 and takes menu->currentProject(). Only the water wheel has a parameters dialog, so I find it generically. I look for a CommandButton whose accessibleName is "Parameters", click it, and look up the child named "parametersDialog". I expect that dialog to be heard as a Dialog, and then I close it. After that the project window is closed and events are processed, so that the next project starts from a quiet state. That ordering matters, because a stale focus or an unclosed window would break the one-focus check for the next project.

Some windows may fail at first, probably WeatherWatch with its hidden file frame's list and the lander's level options. Those fixes belong in their own code, and their own tests pin the focus details. This test only pins that every window opens as a titled window or dialog, with a single showing focus and clean groups.